Every window carries its own copy of the error-dialog title, and the print settings window reads the typed year, month, day, hour and minute with its own ad-hoc conversion. The other windows are moving to shared text-parsing and title helpers. The print window should use the same error title as the rest of the program. It should read the date and time fields by the same rules as the other number fields, so a change to either stays in one place and the windows cannot drift apart.

Today the print window defines a file-local kErrorTitle string and passes it to messages_.show in three places: when openOutput fails, when printDocument returns a failed Status, and when parseTableRange rejects the range in Command2_Click. In header() it turns each of the five Text5 fields into an int with trimmed().toInt(), which quietly yields 0 for anything it cannot read. The motor, settings and analysis windows each keep the same title literal too, and they are dropping it for errorTitle() from shared/message_titles.h. So this file should follow, or it would be the last holder of a duplicate string.

For the date fields I mean to use integerFromText from shared/text_parse.h, then value_or(0), then a static_cast to int. The cast suggests the helper returns a wider type than int. Keeping 0 as the fallback preserves today's visible result for blank or unreadable text. The raw text still goes into typedDate[i] untouched, so what the operator typed is still printed as typed. I still need to check exactly which forms integerFromText accepts: surrounding spaces, signs, decimals. I also need to see how it treats values beyond int range, because the cast would truncate those. That decides whether a field like "2024.0" now gives 2024 or 0, where toInt gave 0.

A test should pin that header() gives the trimmed integer for padded input, gives 0 for empty and non-numeric text, and leaves typedDate equal to the raw field text. It should also check that the three error paths show errorTitle() as the dialog title.